The bridge delegate callback that supplies the app's JavaScript bundle URL is still called `sourceURLForBridge:`, which doesn't match the bridge's "script" naming. It should be `scriptURLForBridge:` everywhere, so the delegate interface and its runtime selector read consistently for anyone implementing or checking it.

Today `AppDelegate::sourceURLForBridge` returns the main bundle's URL for "main" with extension "jsbundle". `ScriptBridge::create` stores that result in `m_bundleURL` when there is a delegate. `ScriptBridge::reload` asks again and only replaces `m_bundleURL` when the answer is non-null. The behaviour is fine; only the name is off. Because `AppDelegate` marks it `override`, the `ScriptBridgeDelegate` declaration has to be renamed together with it, and that still needs a look. So does any selector registration that exposes the method to the runtime.

I'm renaming rather than adding the new name as an alias. The class test asserts the exact list of callbacks the delegate answers by runtime name, so keeping both names would be wrong. That list has to switch to "scriptURLForBridge:". The script source tests should keep checking the same things under the new name: each call gives a fresh file URL ending in main.jsbundle. They should also still check that it returns nil when the bundle lacks it, even when index.jsbundle or assets/main.jsbundle exist.